Several source files no longer match the project's formatting rules. Lines run past the column limit, short switch cases sit on a single line, and in one file the standard headers are grouped out of order. A formatting check over the tree would flag all of them. They should be reformatted to the configured style so the check passes and later diffs carry no layout noise. Behaviour must not change.

In this lexer file, `TPageSourceLexer::description` writes every case and its return on one line. The `kNames` table in `THtmlLexer::description` is wrapped at a different point than the formatter would choose. In `THtmlLexer::Classify`, an `if` that sets `kAttribute` runs past the column limit. None of this is a logic problem. It is all layout that the formatter would rewrite, probably with about a 100-column limit and short case labels not allowed on one line. The other files have the same kind of drift: long signatures, single-line cases in `QuotedPath`, and the `<algorithm>` include placed before the Qt headers. So I am treating this as one formatting pass rather than hand-editing a few spots.

I will run the formatter and not adjust lines by hand. That way the result matches exactly what the check expects and will not be flagged again. The risk is small but real. The table must keep its eight names in the same order, because `description` indexes it with `style < 8`. Each case must still return its own string, and the `kAttribute` assignment must stay inside the `if`. A test should confirm that `description` returns the same strings for every style and that classification output is unchanged. A formatting check in CI should then report no differences.